Binding a name to a file record that has never been bound should not try to give back memory held in its path fields. Today a fresh or garbage-state record can make the name-binding routine free storage the heap never handed out, which is a run-time error. After binding, the record should be closed and should hold the new name.

AssignName probably treats a record's LongPathName as something it owns and gives it back before storing the new name. That only holds for a record that was bound before. A record that was never bound can carry any State value, and its LongPathName may point at its own PathName buffer. Giving that pointer back hands the heap something it never allocated. The fix is to decide from State whether the record has ever been bound, and to release nothing unless it has. I prefer trusting State over guessing from what the pointer fields hold, because in a never-bound record those fields are just whatever happens to be there.

The test should loop over every never-bound state value, kept in a shared kNeverBoundStates table. For each one it points LongPathName at PathName, binds "data.bin", and checks that State becomes StateClosed and that PathName holds "data.bin". The existing tests for already-bound records should keep covering the release path.